On the race card's frame grid, some glyph tips cross a 190-twip row's lines and get clipped. This happens to the g of ㎏ in the previous motor users' lines and to the round brackets in the records and exhibition-time subtitles. The whole grid should fit, descenders and brackets included, not only the racer profile.

Today disp_racer_profile fixes only its own case. It writes the pref/age/blood/weight line at top + 3 and then forces that cell to kProfileLastLinePoints, which is 7 points, with a local comment explaining the ㎏ descender. The same overhang happens elsewhere. The motor-user line in disp_cell_seiseki_m contains ㎏. The subtitle rows of recordsHeader and tenjiHeader carry round brackets, and the brackets reach past the ideographs just as the g does. Copying that constant and comment into each place would scatter one rule around the code. So I move it into a shared helper next to putFittedText, keepTipsInRow(grid, row, first, last), which sets 7 points on cells first..last. The spanned headers need the range form. The profile becomes the one-cell case, and its local constant and comment go away.

The test currently filters gridFitProblems on frmraceinfo/mfgf_wakus down to column 4, which is the profile. I drop that filter so every cell is checked whole, descenders and brackets included. That pins down all four call sites, and any later text that overhangs the row will also show up.